Finding the lines of an input reads its bytes more than once: once to count the line feeds and again to record where each line starts. Telling whether an input has too many lines, or is binary, costs passes of its own, and the report reads the lines again. For a mapped input larger than the page cache, every extra pass goes back to the disk. Each input's bytes should be read from memory or disk about once. A binary input, or one with too many lines, should be recognised without building a full line index.

Today the LineTable constructor calls find_line_starts. That function sizes the table with count_lines over all the bytes, then walks the bytes again with for_each_line_feed to fill in the starts. The comment there explains why: counting is cheaper than growing a table of millions of entries. The cost is that every byte is read twice. Separately, check_line_count may count the whole window once more before any table exists. LineCursor then rereads lines front to back for the report. On small inputs all of this stays in cache. On a mapped file bigger than memory, each pass pages the file in again.

I want a single pass done block by block, so I am adding a LineScan class. For each block it counts the feeds and then fills that block's starts while the block is still in the first cache levels. I set the block size to 32 KiB. Without a count up front the table cannot be allocated at its exact size. So make_room reserves room from what the first block projects for the whole input, plus a quarter more (projection_slack_divisor). Pages that are never written cost only address space. The scan keeps the existing split between 32-bit and wide offsets: wide_ is true when the bytes exceed the uint32 maximum, so offsets fit 32 bits below that size. Line 0's start is seeded in the constructor.

The scan takes Limits. With stop_at_nul it checks each block with holds_nul before counting, and ends in nul_byte without splitting that block. With most_lines it ends in too_many_lines if the next block would push the count past the limit. In both cases scanned() covers only the blocks before the stopping block, so callers can tell a binary or oversized input cheaply. take_table finishes any remaining scan and hands over the table. It is only meaningful when the scan ends whole, and it leaves the scan empty. LineTable(bytes) becomes a delegation to a scan with no limits, so existing callers behave as before.

The engine works on line ranges, and rebuilding a table per range would mean another pass over the bytes. So lines(begin, end) returns a view: pointers into the owner's entries, offset by begin, with base_ subtracted so the view numbers from 0 and its offsets start at 0. For that, starts_ and wide_starts_ become raw pointers, and the owned LargeArrays live in own_starts_ and own_wide_starts_. A copy could outlive its source or be mistaken for an owner, so copying is deleted. Moves are defaulted. I still need to confirm that moving a LargeArray keeps its buffer, so that moved owners and existing views stay valid. I am also adding bytes() so a view exposes its own span.

Elsewhere, LineCursor takes an optional table and, when given one, jumps straight to the line. InputLines gains views_window: when neither CR stripping, an ed line-end fix, nor keys change the bytes, the window's table serves both search and report, and check_line_count is skipped. Classification will interleave old and new lines in runs, so a line's equal on the other side is still cached. The many-lines message becomes a shared constant.

Tests should check that scanned tables match the old two-pass result. Cases to cover are empty input, a missing final newline, feeds exactly at 32 KiB block edges, and multi-block inputs. A NUL in a later block should give nul_byte, with scanned() stopping at that block's start, and hitting the limit should give too_many_lines. Views need checks for line(), offset(), has_line_end and size(). Views and tables must stay correct after the owner moves. A cursor with a table must return the same lines as one without.